The "copy and create" file command has no test. It should open a second document that is an unsaved twin of the active one. The twin gets a fresh untitled name and no file name or path. It carries the source's data and starts on the first screen. The recent-file list should stay untouched. Without a test, a regression could silently make the copy overwrite or alias the original file.

The file-commands tests cover opening, dropping and cancelled new documents, but not the copy command reached through `tlbFile_ButtonClick`. I want a test that opens a sample through `Open(Copy("mixed.nrv", "src.nrv"))` and then presses the button with the key in lower case, "copy". Toolbar keys are compared in upper case, so this also pins that the command is found regardless of case.

The assertions should describe what "unsaved twin" means. There are exactly two documents and the active one is the new one, keyed "DOC2". Its `FileTitle` is the generated "新規データ1", like a new document, and its `FileName` and `FilePath` are empty, so saving cannot overwrite `src.nrv`. The data really came across: `Title` equals the source's, and `WallType()` is 3, which is probably the mixed sample's wall type and worth confirming. The twin has a `DataForm` on screen 0. The recent-file list still holds one entry, the opened source, because an unsaved copy has no file to remember.